Tray icon tooltips longer than the shell's limit get cut at a fixed number of UTF-16 units. If that cut falls inside a surrogate pair, such as an emoji past the BMP, the tooltip ends in a broken half character. A character that does not fit should be left out whole, so the visible text stays valid.

Today the tooltip text given to TrayIconTooltip is cut to what the shell accepts, and the existing test already expects a long ASCII tip to show as its first 63 code units. The cut counts UTF-16 code units, not characters. So a string of 62 'y's followed by U+1F600 keeps the high surrogate at index 62 and drops the low one, leaving an unpaired surrogate in the shown tooltip. The fix is to back off by one unit when the last kept unit is a high surrogate. I will do that in the code that truncates the tooltip, probably where it copies into the notify data. I prefer this to cutting one unit shorter every time, because that would wrongly shorten plain text.

The test should set exactly that straddling string on icon 0 and check that the call returns nonzero. ShownTooltip should then return only the 62 'y's. The first truncation check still pins the ASCII case at 63 units, so both sides of the rule are covered.